Several places in the frame code repeat the same hand-written loop over a frame's circular list of views, and the frame destructor splices itself out of the global frame ring by hand. The copies are easy to get subtly wrong and hard to keep consistent. The goal is one shared way to visit a frame's views and to unlink a frame, with no change in behaviour.

Right now FramePeer::Layout, GFrame::Update and GFrame::Repaint each start at Frame->Top and walk v->Next in a do/while. The walk stops on a null Next or on getting back to Top. The three copies differ only in the body: Layout collects each view's Peer->Window if it is non-null, Update calls v->Update, and Repaint calls v->Repaint. I'll pull the walk into a ForEachView(frame, callback) helper and pass lambdas. The helper has to keep every current edge case: an empty frame where Top is null, a single view whose Next points to itself, and a list that ends in null instead of closing back on Top. Layout also depends on the order being Top first and then following Next, so the helper must keep that order.

The GFrame destructor does the same kind of manual ring surgery. If Next == this it clears frames; otherwise it links Prev and Next together, sets frames to Next and activates it. I'll move that into UnlinkFrame(this) and then call frames->Activate() only when frames is not null. For that to match today, UnlinkFrame must leave frames null for the last frame and point it at the old Next in every other case. I'll check that it does before relying on it. Tests should cover updates on an empty frame, one view and several views, plus destroying the last frame and a middle frame.